When packing frames into an atlas, regions whose cells have already been trimmed are cropped again using the common crop size and padding. Their trim information is ignored, so their packed pixels may not match the frame as trimmed. Packing should respect each frame's existing trim.

Right now stagePacked calls packFrames with the untrimmed extents, names, background rule and crop style. packFrames crops every region with the shared pieceStyle and the cropSizes size, then cuts each crop down to its opaque part. Nothing tells it that a region was already trimmed, so slices.trims never reaches the packer. I'm splitting the work in two: one step builds the per-frame pieces, and packPieces lays them out. framePieces gets slices.trims as a span of optional trims. Any region that has a trim is cropped to its box alone, transparent with no bleed, and with no forced size. Regions without a trim go through the old path.

The trims span can be shorter than regions, or left out entirely as the benchmark and test callers do. A missing entry counts as no trim. firstOfSame now works on FramePiece, so duplicate detection still compares pixels. Every packFrames caller has to move over. Tests should check that a trimmed region's packed pixels equal its box crop and are not forced to the shared crop size, and that untrimmed output does not change.